When the decimal separator is the comma, a value typed with a point, such as "1.5", reads back as 15 because the point is silently dropped. Either mark should work as the separator, while ambiguous or malformed input, like mixed separators, stray letters or exponents, is rejected instead of being silently misread.

The decimal reading behind the edit text treats the configured separator, passed as u',' or u'.', as the only decimal mark. When the comma is configured, a point seems to be thrown away, so "1.5" becomes 15 and is reported as valid. That silent factor-of-ten error is the bug. The fix is to accept both the comma and the point as the decimal mark, whichever one is configured. A value like "2451545,5" typed where the point is configured should then read as 2451545.5. I keep this a single separator, not a thousands mark, because the cases here never group digits.

Accepting both marks creates new ambiguities. "1,2.5" has two marks and must fail, just like "1.2.3" already does. If any character is being dropped today, the parser must now reject it rather than skip it. So "12a5" fails, and "1e3" fails too, even though a standard conversion would take it as an exponent. The existing cases for the mask-shaped input "-12 .5   ", a lone separator, and letters only must keep their current results. The tests should pin down each of these.